Part picker cards have no icons for engines outside the 17 swap families. Flat, rotary and electric engines have nothing suited to them. Every slot without its own table, such as fuel, battery, gearbox, clutch, brakes and differential, falls back to the one generic tool icon. We want an engine icon for each of those three layouts and one common icon per kind of part. Page 1001's icon grid is full, so none of its existing icons may move, and the tests should pin that down.

Today the UI-tables test walks each part-icon table and expects every row to have a sprite on kFontPage. That held while kPartCounts was {17, …, 1}, since all part icons fit in the page 1001 grid. Raising Engine to 20 and Common to kCommonPartIconCount means the new rows cannot sit in that full grid. They go on the second cosmetic page, 51, after the cosmetic icons, engines first. The grid offsets must keep using the old per-group counts, kept as kGridPartCounts. If they used the grown counts, every small icon after Engine would shift by three cells.

In the test I keep the per-row check but make the expected page depend on the index. For Engine, rows from kFlatEngineIcon onward expect page 51, and for Common, rows from 1 onward do. Everything else expects kFontPage. I also assert the new counts: 20 engine icons and kCommonPartIconCount common ones. The important guard is that nothing already in the grid moved. Engine row 16, the last swap family, should still be on kFontPage. Common row 0 should equal the exact record it had before, {kFontPage, 7*126+1, 1830+1, 120, 90, 0, 0, 120, 90}. Pinning the full record also checks the 120×90 size. The static_assert on kLatePartIconPage == 51 covers the page arithmetic at compile time.